The marks API still gives its small value and helper types a leading "T": the range-mark type, its id and its list, the named-bookmark entry, and the breakpoint style. The headers are moving to plain names such as RangeMark, RangeMarkList, RangeMarkId, NamedBookmark and BreakpointStyle, and callers have to use those names. The marks test suite still uses the old ones, so it no longer matches the API. It should be brought in line so that the tests build and keep checking the same behaviour.

The marks tests use the old type names throughout. The Items helper iterates a TCustomBookmarks as TCustomBookmark entries. The range-mark tests build a TRangeMarks, keep TRangeMarkId values and write OnChange and OnFree lambdas that take a const TRangeMark&. The breakpoint and code-break tests compare the style constants and LineStyle results with TBreakpointStyle{...} literals. The ModelMark struct in the random-edit test stores a TRangeMarkId, and the model check reads const TRangeMark* from Get. The headers now declare NamedBookmark, RangeMark, RangeMarkList, RangeMarkId and BreakpointStyle instead, and the painter and bookmark code already use the new names. Until the tests switch over, they will not compile.

I could put using-aliases for the old names in the headers and leave the tests alone. That would keep two spellings of every type alive, and the tests are exactly where the public names should be exercised. So I rename at every use site and add no shims. The only thing that changes is the type names. The assertions, the offsets, the expected tag vectors and the callback logic stay exactly as they are.

The naming is not a mechanical strip of the "T", and I have to follow what the headers chose. The list type becomes RangeMarkList, not RangeMarks. That is probably because TTextStore already has RangeMarks() and RangeMarksIfAny() accessors, and a type with the same name as those members would read badly. The bookmark entry becomes NamedBookmark, which matches the "named bookmarks" section of its header, rather than CustomBookmark.

Some names keep their prefix, and I must not touch them. The container class TCustomBookmarks stays, so the Bookmarks().OnFree lambda in the random test keeps its TCustomBookmarks& parameter. TTextStore, TLineRecord and TSM_BreakpointData also stay as they are. The free-event typedef inside TCustomBookmarks is now FreeEvent, but the tests only assign lambdas to OnFree and never name that type, so nothing changes there. I also need to make sure nothing in the test file still spells TBookmarkSetResult or TBookmarkTarget. The hunks I am editing show neither, so this is just a check.

There are a few places where a lone rename could go wrong. The brace-initialised BreakpointStyle{11, 0xFFFFFF, 0x0000FF} comparisons rely on the renamed struct keeping the same field order and its equality operator. I expect both carry over, but if the literals stop comparing equal, that is where I would look. The callback lambdas must take exactly const RangeMark& so they still convert to the list's function types. The reference returned by Add, and the one bound to RangeMarks() in the store test, should keep their const and non-const qualifiers as they are now.

No new test is needed, because the behaviour is unchanged. The existing tests already cover it: insertion moving or growing marks, the deletion rules, Find, Get and SetFlags, negative starts clamped to 0, the store creating the list on first use, callbacks removing other marks, and the model-based random edits. The real check is that the whole file compiles against the renamed headers and every assertion still passes with the same values. A leftover old name anywhere would fail the build, so a clean build plus a green run is enough.